Trajectory charts draw no mean path for a group that is too small to get a mean and ellipse. A single speaker's recording has one token of each vowel, so it shows no paths at all. A path needs no spread, so these groups should get their path as well.

Right now addTrajectories totals the measured positions per group and per measurement point in sums and counts. It then fills chart.groupPath, but it skips any group whose hasMean flag is false. That flag probably exists to gate the mean marker and ellipse, which need enough tokens to estimate spread. A trajectory is only the average position at each point where the group has tokens, so one token is enough. Tying the path to hasMean is what drops every path for a single-speaker recording. The fix is to stop skipping on hasMean. The per-point check that counts[g][p] is above zero already guards the division and leaves out points with no data.

I won't lower the threshold for hasMean instead. That would wrongly bring back ellipses built from one token. The rendering code probably still needs a look, to make sure it draws groupPath without checking hasMean and handles a path of a single point. A test should check that a group with one token per vowel gets a non-empty path and still has hasMean false.